The update version read from the breadcrumb goes into the updater's start log line as-is. A version holding a newline or terminal escape can make the log show an extra, fake entry such as "update applied successfully". Control characters should appear escaped on one line. The agent should refuse versions that are not plain release numbers.

Right now check_request in the agent only refuses a version that is empty or all whitespace. Anything else is accepted, written to the breadcrumb, and then placed by the updater into "updater start: version=… install=… staging=…". A newline in it starts what looks like a new log entry. I will fix this in two places. At the agent, a version must match [0-9A-Za-z.+-]{1,64}, or the request fails with that pattern in its error text. At the updater, I escape control characters when I log the version: a newline becomes \n and ESC becomes \u{1b}. The updater cannot assume that every breadcrumb passed through check_request, so checking only at the agent is not enough.

For the agent, the test cases are a newline version, "1.0 beta" (a space), and 65 ones (one over the length limit). The updater test checks the exact escaped first line. It also checks that exactly one line equals "update applied successfully". That is probably the real success entry once log_lines strips its prefix.